Conversion between the program's GBK text and UTF-16 is written out separately in several places: script variants, the message-box call, the HTTP layer and the installed-updates query. Each copy behaves a little differently: some skip ASCII and some don't, some scan to a terminator, and they size their buffers differently. They can drift apart, and a fix in one copy never reaches the others. I want a single shared conversion, for GBK and for UTF-8, that every caller uses. What a script value or a header line reads as must stay exactly as it is today.

In the automation code, `Variant::FromAnsi` and a local `GbkFromUtf16` each do their own conversion. Both have a private `IsAscii` fast path, and both make one call to the Windows-style converter with `kCpGbk`. The wide-to-GBK buffer is sized at two bytes per unit, which fits GBK but would be too small for UTF-8. Elsewhere, the window code has `GbkToUnits`, which measures first and then strips the terminator. The HTTP code has `Narrow`/`Widen`, which do two passes and take a code page. The updates code has a plain byte-to-unit `Widen`. So there are four shapes for one job.

I'll put one pair, `WideFromBytes` and `BytesFromWide`, beside the existing code-page helpers. It keeps the ASCII skip, since scripts, JSON and header lines are mostly ASCII. It converts in a single call into a worst-case buffer: one unit per byte going in, three bytes per unit going out, because UTF-8 needs that. It only accepts the ACP, GBK and UTF-8 pages and returns empty for any other. Thin `TextToWide`/`WideToText` wrappers fix GBK for the program's `Text`, so the automation code simply delegates. I prefer single-pass conversion to the HTTP code's measure-then-fill approach because one converter call is enough once the buffer bound is right.

Edge cases: the ASCII check has to treat a negative `char` as non-ASCII, and the cast to `uint32_t` does that. Empty input returns empty before the converter is called. `FromAnsi` used to pass `text.length()` and now goes through the string's size. The message-box path passes a raw `const char*` into `TextToWide`, so I still need to check how `Text` is built from a null pointer there. Package names are ASCII, so switching the updates code to UTF-8 takes the fast path and keeps the ids unchanged. Tests should pin down these cases. ASCII must round-trip. GBK Chinese must round-trip through a variant. Empty text must give empty. Non-string variants must still convert via `toString`. A UTF-8 string whose bytes exceed twice its unit count must not be truncated.